The host's FUSE sources are wrapped to a narrow line width. Short signatures, one-line bodies, log calls and capability masks break over two or three lines, which makes the request handlers harder to scan and makes diffs noisier than they need to be. I want these files laid out to one wider line width, so that anything that fits on a line stays on one line and wrapping is left for what truly needs it. This is purely a layout change. Nothing that the file system does, logs or returns may change.

This file holds the FUSE request handlers and their helpers: `contextOf`, `timespecOf`, `onInit`, the forget and releasedir replies, `interruptOpen`, `replyOpen`, `openForReading`, `failedRequest`, `cachedContentsFor` and `FuseContext::ensureListed`. Many of them are wrapped more than their content needs. Tiny bodies such as `onForgetMulti`, `onReleasedir` and `interruptOpen` take three lines for one statement. Parameter lists like `replyOpen`'s spill one argument onto a second line. The `logger().error` calls in `failedRequest` break after the operation name. The capability mask in `onInit` spreads over three lines that are broken at arbitrary points.

The cause is the line width the formatter is working to. It is narrower than the code's natural shape, so the formatter folds lines that would read better whole. Hand-editing individual spots would drift again on the next formatter run. The fix is to adopt the wider width as the project's layout and reformat to it everywhere, so the formatter and the code agree. The neighbouring header, the mounted-domain setup and the mount/unmount code get the same treatment. Those files also show other layout changes moving with it: access specifiers move to the class's indentation, and the include order in the mount code shifts. So this is one settings change applied across the tree, not a local tidy-up.

I could instead keep the narrow width and only allow short functions on one line. That would fix the tiny bodies but leave the awkward breaks in `failedRequest`, `ensureListed` and the `timespecOf` return. Widening the limit handles all of them at once. With the wider limit, short single-statement functions collapse onto their signature line. `replyOpen`, `openForReading` and `cachedContentsFor` fit on one line each. The `errnoValue` condition and the `listFolder` call each become a single statement on a single line. The `onInit` mask still needs wrapping, but it is rebalanced into fuller lines.

The behaviour has to stay exactly as it is. The bitmask keeps all seven capabilities, and `conn->want |= conn->capable & wanted` stays intact. The log messages keep their exact French text and arguments. `failedRequest` keeps its order of catch clauses and its fallback to `EIO`. The errno range test in `failedRequest`, values above 0 and below 4096, must come through character for character. `timespecOf` still floors to seconds and puts the remaining nanoseconds in the second field. Comments in this file, such as the one about O_TRUNC reaching open and the doc comment on `replyOpen`, keep their wording. In the header, the threads comment gets rewrapped. I should check that reflowing comments does not damage any text that depends on line layout.

The header's declarations of `cachedContentsFor`, `openForWriting` and `readDirectory` get reflowed to match their definitions, so a search for a signature finds the same shape in both places. Other files in the project are probably still wrapped to the old width. They need the same pass, or the next formatter run on them will produce unrelated churn. If a format check runs in CI, it has to use the same settings.

No new behaviour means no new test. What matters is that the project still builds with the thread-safety annotations in place, such as `CADRIO_GUARDED_BY` on `pageCacheVersions`, which now share a line with the member. The existing FUSE and host tests should pass unchanged. A useful guard would be running the formatter in check mode over these files to pin the layout, so later edits do not drift back to the narrow wrapping.